The file-size limiting helper lives in the launch-test fixture header, so it comes bundled with launch-specific helpers. Tests that only want to simulate a full medium still have to pull in the fixture. The limiter should be usable on its own, apart from the launch fixture.

Right now the fixture header declares both LaunchTest's helpers and FileSizeLimit. FileSizeLimit is an RAII guard. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ action, sets SIGXFSZ to ignored, and lowers rlim_cur to the requested byte count, so a write past it fails with EFBIG. The destructor restores both. This has nothing to do with launch answers or expected response files, but it forces sys/resource.h and csignal into every user of the fixture header. I'll move the class into its own header, file_size_limit.h, along with its definitions. The fixture header then loses those includes and its top comment stops mentioning the size limit.

Whatever now uses FileSizeLimit has to include the new header. At least one test file that currently includes launch_fixture.h needs that include, and other users probably do too and still need a look. The constructor still calls EXPECT_EQ, so the new file needs gtest included. The behaviour should stay identical, and the existing tests that fill the medium should keep passing unchanged.